The controller only ever learns the bytes of an incoming datagram, never who sent it. That makes two things impossible. The monitor cannot show the sender of each incoming datagram. Remote-control requests to /kestrano/... at the listen port cannot be answered back to the peer that asked. The listener's delegate should pass each datagram to the controller together with its source address, while controllers that only want the bytes keep working as before.

Today DelegateWrapper implements only QVOSCDatagramDelegate. Each datagram reaches one controller method through a `Selector` that takes just the data. The listener can now dispatch through a sourced delegate interface that also carries a NetworkEndpoint. So the wrapper should inherit that interface too and override the two-argument dispatchRawPacket. The controller is meant to route those datagrams into packetFromZandorexWithSource, which records the sender in the monitor and replies to remote-control requests at that address.

I'll add an optional second member-function pointer, `SourcedSelector`, defaulting to nullptr in the constructor. That way existing call sites that pass only the plain selector still compile. When no sourced selector is set, the sourced dispatch falls back to `selector` and drops the source, so nothing is lost for callers who don't care about it. I prefer this to changing the single `Selector`'s signature, which would force every controller method to accept a source. The cleared-target case must behave as it does today: a datagram posted after the controller goes away reaches nobody, whichever overload runs. setSelector only touches the plain selector, and I'm leaving that alone. A test should check that a datagram sent to the listen port shows up in the headless monitor with the peer's address and port.